Undoing or redoing a selection step can replay one selection change per graphic. Undoing Select None, for instance, reselects each graphic one at a time. Today the canvas rewrites the status line and asks the menus to revalidate after every one of those changes. For each undo or redo, the status line and menus should be told once, reflecting the final selection. Outside undo and redo, every selection change should still be reported immediately, as it is now.

Right now the view's selection host reacts to every change. selectionPosted calls m_view.updateStatusText whenever the view isn't tracking, and validationNeeded emits the view's validationNeeded signal unconditionally. Select None keeps one undo registration per graphic, so replaying it fires these once per graphic. Both consumers look at the whole selection, so the intermediate calls are wasted work and show passing states. I'd rather not restructure the undo registrations into a single group-level registration; that touches the selection model and its undo shape. Instead the host can ask the document's undo manager whether it is undoing or redoing, and while it is, just record that a status update or validation is pending. The undo manager needs isUndoing and isRedoing accessors for that. Its didUndoChange and didRedoChange notifications tell the host when the step is finished.

On those notifications I flush each pending flag once. The status text is still skipped while the view is tracking, same as the direct path. std::exchange clears the flags so a later notification with nothing pending does nothing. The document may be null, and then there is no replay. Because the host now observes the notification centre, it needs a constructor and destructor that add and remove the observer. The test should undo and redo Select None over three rectangles and expect exactly one validation and one status line each time, with the status reading "3 rectangles selected" only after the undo. It should then check that a plain selectGraphic still reports once, immediately.